When an amount goes past the allowed limit on PostgreSQL, the user gets a raw check-constraint violation. On SQLite the same case already gives a Hungarian message that names the table and column. Both engines should give that same readable message, so that the error means the same thing to the user on either one.

In sqlError the SQLSTATE is matched to Hungarian texts, for example the timeout case and then 22003 for out-of-range numbers. Nothing handles 23514. So when PostgreSQL refuses a value through the amount-limit check, the generic driver text passes through. On SQLite the trigger raises the Hungarian text itself. The check constraints are named "<table>_<column>_hatar", so I can get the table and column back from the server message. I match the relation and constraint names with a regular expression and accept it only when the constraint name starts with the table name plus an underscore. Then I pass "table.column" to money::amountLimitText, which is probably the shared source of the text the trigger uses.

Other 23514 violations, and messages that don't fit the pattern, fall through to the existing handling. A test should check, on both engines, that the description is exactly the refusal text for t_forgalom.brutto. PostgreSQL's own numeric(18,2) overflow for very long values is a separate 22003 case.